Typing in a very long line gets slower as the line grows. Each keystroke costs time in proportion to the whole paragraph, not to the few characters typed, so large single-line content (long SQL statements, generated data) makes the editor lag. Two steps on the edit path cause this: looking for redundant style codes after an edit, and re-measuring the paragraph's width. A one-character insert should cost about as much on a long line as on a short one. Behaviour must not change: the same codes are cleaned up and the measured widths stay as they are now.

When restyling is on, `replaceRange` calls `redundantCodes(fp, fp + m - 1)` today, and that walks every character of every paragraph the edit touched, from index 0 to `p->Length`. `FormatParagraph` then loops over the paragraph one character at a time. It calls `m_measurer->TextWidth` on a one-character view for every character other than a tab or, when `m_staticFormat` is set, a style code. On a long line both costs grow with the line's length, and they are paid on every keystroke. The typing benchmark should show this, and I'll let it run more rounds so the numbers are steadier. It should also stop re-placing the caret on every edit, which a real typist never does.

New redundant pairs can only appear where the inserted text meets style codes. So I'm changing `redundantCodes` to take a position range, not a paragraph range, and the caller passes `a` and `a + n`. Inside, I map the positions to paragraphs with `ParagraphOfPos`. In each paragraph I clamp the offsets to 0 and `p->Length`, so paragraphs in the middle of the range are still scanned in full. I then widen the start backwards over any style codes just before it, and the end forwards over any just after it. That keeps a pair that sits across the edit boundary in view. I could keep the paragraph signature and trim inside the caller, but passing positions keeps the narrowing in one place. I still need to check that `ParagraphOfPos` behaves when `to` is exactly the end of the document. I also need to check that nothing in the loop body expects to look beyond the narrowed `end`. The header declaration has to change to match.

For `FormatParagraph`, I'll measure runs instead of single characters. A run is a stretch of all-blank or all-non-blank characters that stops at a tab and, when `m_staticFormat` is set, at a style code. Tabs keep their column arithmetic, and style codes still toggle `style` without being measured. `width` is set to `full` after each non-blank run, so the final value matches what the per-character loop gave. The risk is that measuring a whole run can differ from adding up its characters, through kerning or shaping. The measurer's behaviour there needs a look.

Tests should pin down three things. Cleanup after an insert next to existing codes must still remove the same redundant pairs, including pairs on either side of the insert point and across several paragraphs. Line widths must come out the same for text mixing words, blanks, tabs and style codes, with static formatting on and off. And the cost of an edit on a long line should not grow with the line's length.